The oriented SNP writer now produces the whole GEN line, including the SNP id, rs id and position, instead of only the alleles and probabilities. The fuzz target that compares its output with a simple reference still uses the old signature and only rebuilds the tail, so it fails to compile and would not check the leading fields. Update it so the whole line is checked.

The fuzzer splits each input line and, when there are five leading fields, asks `orient_snp_bound` for a bound, runs `orient_snp` into a buffer of that size, and traps if the end pointer falls outside it or if the text differs from `rebuild`. Today `rebuild` takes the probabilities and the two alleles. It complements both alleles with `varnex::complement` when the orientation is '-', swaps them when ordering is asked for and B sorts before A, then rejoins the probability tokens. The writer now takes the whole `gen_line` and starts its output with the head. The unit test shows that a position written "07" comes out as "7", so the number is rewritten rather than copied. So `rebuild` should take the `gen_line` as well and start its text with snp id, rs id and `std::to_string(g.position)`, each followed by a space, before the alleles.

The complement helper is now `complement_allele(allele, otherwise)` in the GEN header. Passing the allele itself as `otherwise` keeps alleles that have no complement, such as N, lower case or several letters, unchanged in the reference. I still need to confirm that this is what `orient_snp` does with them. `put_gen_head` writes `position_text` when the position does not parse. I should check whether the writer does the same, since the reference always prints the number. Both call sites simplify to passing `g`. The bound check stays, and it now also has to cover the longer head.